Some lines in the folder-stamp source run well past the project's line-length limit. Examples are the long last_write_time call and the OwnChange constructor's initializer list. They should be wrapped to the formatter's column limit so that running the formatter leaves these files untouched and diffs stay readable.

In modificationTime, the statement that calls std::filesystem::last_write_time on the directory path, with the error_code out-parameter, sits on one overlong line. In FolderStamps::OwnChange, the constructor puts all four member initializers on a single line. The last of these, m_wasCurrent, calls stamps.isCurrent(mailbox, folder). Nothing is wrong with what either does. The only problem is layout: the formatter the project now uses wraps these differently, so a formatting check or a later edit would produce noise. The accompanying header and test reformatting (operators moved to line ends, brace bodies broken out) suggests the whole tree is being brought in line with one style. That is probably a newly applied formatter configuration.

I break after the assignment in modificationTime, and I move m_wasCurrent onto a continuation line aligned under the other initializers. I don't reorder the initializers. Their order still matches the order they run in, and the isCurrent call still runs during construction exactly as before. Behaviour is unchanged, so no new test is needed. The existing tests just have to keep passing, and a formatter run should report no further changes.